When a sequential write test fails at the very first transfer of its pattern, its status says nothing was written: the byte count is zero. That is wrong. Before the pattern starts, the test writes the device's first block on its own, so that block has already been overwritten. A user who reads "nothing written" may believe the device is untouched. The status should count that lone first block in what it says it wrote. When the device refuses that first block itself, the status should still say nothing was written.

Today the transfer-failure test expects `ioByteCount` to equal `currentSector * kBlock` for every case. That treats the byte count as a pure function of how far the pattern got. For a sequential write this leaves out the block that is written alone before the pattern. If the pattern's first transfer fails, `currentSector` is 0 and the reported count is 0, yet block 0 of the device no longer holds what it did. The operation probably fills its byte count only from completed pattern transfers. It needs to credit the lone first block once that write succeeds.

I don't want to fix this by moving `currentSector` to 1. `currentSector` says where the pattern stopped. The existing expectations tie it to `c.before`. The error line names the refused transfer by its way and by its first byte and length in bytes, so those should stay as they are. Only the byte count changes. For cases whose name ends in " write", the expected count becomes `max(currentSector, 1) * kBlock`. Once the pattern has passed block 0, the first block is already included, so it must not be counted twice. Wipe, restore, backup and the read cases keep the plain product. The test needs `name` earlier than it is today, so I move its declaration up and add `<algorithm>` for `std::max`.

There are two edge cases, and a separate test should cover each one.

- **Failure at block 1:** I set `failWrites(1, 1)`, so the lone write of block 0 succeeds and the first pattern transfer is refused. Then the state is `Failed`, the result is `resIOError` and `currentSector` is 0. `ioByteCount` is exactly one block, and the first block on the device differs from the original.
- **Failure at block 0:** I set `failWrites(0, 1)`, so the lone write itself is refused. Then the count is 0 and the first block is unchanged.

In both cases everything past the first block must still match the original. That shows a refused pattern transfer writes nothing.

I run both through `runThroughManager` with `setBlocksPerOperation(kPerTransfer)`, the same way the existing test does, so the status I check is the one the manager reports. I still need to look at how the write operation records its progress. That tells me whether crediting the lone block touches anything else that reads `ioByteCount`, such as a speed or summary line. If it does, those expectations may shift for the write cases too.